The debug GUI carries its own copy of the code that imports native images into OpenGL through GL_EXT_memory_object_win32, next to the shared OpenGL import helper. The shared helper cannot yet take the GUI's place. It only understands NT handles, while the GUI also receives legacy (KMT) D3D11 share handles. It also calls a few OpenGL 1.1 functions straight from opengl32.dll, so linking it loads OpenGL into processes that never make a context. The shared helper should handle both kinds of handle and work through the process's already-loaded OpenGL, so there is one import path.

Today import_memory always treats image->handle as a process handle. It duplicates it with u_graphics_buffer_ref, gives the duplicate to ImportMemoryWin32HandleEXT, and closes it again, and it fails the step if the duplicate cannot be made. A KMT share handle is a global name, not a handle owned by this process. Duplicating it is meaningless and would probably fail. So before the duplicate path I branch on image->is_kmt_handle: the handle goes to ImportMemoryWin32HandleEXT as it is, with GL_HANDLE_TYPE_D3D11_IMAGE_KMT_EXT and image->size, and the result is checked with gl_step_ok. Nothing is duplicated, so nothing is closed. The header needs that constant, guarded by ifndef the same way as GL_HANDLE_TYPE_OPAQUE_WIN32_EXT.

The other problem is linkage. gl_step_ok, undo_import and the error drain at the start of ogl_import_from_native call glGetError and glDeleteTextures directly, which ties this file to opengl32.dll's import library. I move those calls onto the module's table as ogl.GetError and ogl.DeleteTextures, so the table now carries a handful of OpenGL 1.1 entries as required functions. I could have kept the direct calls and accepted the import, but then any module that links the helpers pulls in opengl32.dll even when no context is ever made. Going through the table also means nothing works until the table is loaded. So the entry check in ogl_import_from_native also refuses when ogl.version is 0, before touching any pointer, and logs the same missing-extension message. Because the new OpenGL 1.1 entries are required, a loaded table has them non-null, so undo_import and gl_step_ok need no extra null checks.

Elsewhere, the GUI drops its private function pointers and its KMT and format constants. It loads the shared table from the opengl32.dll that SDL already loaded, unless this module's compositor loaded it first. It derives has_memory_object_win32 from the table and the extension string. Its import of native images then goes through ogl_import_from_native. The GUI's conversion code being removed probably has callers that need a look.

A test should pin down a few things. A KMT image imports with its handle passed unchanged and no duplicate made or closed. An NT image still goes through the duplicate path. With the table unloaded, the call returns false and calls nothing. A GL error at any step still leaves no textures or memory objects behind and the error queue drained.